The ternary in UITextView::sizeThatFits, like several other spots in the UI code, is wrapped by hand and does not match the project's column limit and formatting style. The formatting should be made consistent so diffs stay clean and the formatter reports nothing. Behaviour must not change.

sizeThatFits subtracts twice kInset from the width and clamps the result at zero. If the text is empty or there is no font, the height is the font's lineHeight, or 0 when there is no font. Otherwise the height comes from string_drawing::sizeWithFont with word wrapping. The code then adds twice kInset to that height. The logic is fine. The issue is layout: the conditional is aligned under the assignment so that the sizeWithFont call is broken across two lines and its trailing .height ends up on a line of its own. That is not how the formatter lays it out at the current column limit.

I plan to let the formatter decide the layout rather than adjust it by hand. It puts the whole condition on its own line after the assignment and keeps the sizeWithFont call and .height on one line. The same pass changes other files too, such as the alert view, the message box metrics and the callout view. It also reorders one include. No test is needed beyond confirming that the build and existing behaviour are unchanged and that the formatter check is clean.